When kiv cannot reach the relay service, it prints "no answer from the relay service (is kiv-relay running?)" and nothing else. If KIV_RELAY is set to a wrong address, the user cannot tell from that message. Relay failures should name the KIV_RELAY value in use, so a mistaken setting is visible at once.

Today the whoami failure message is fixed text. A user who mistyped KIV_RELAY sees the same advice as someone who simply never started kiv-relay. I plan to add a small helper next to parse_host_port. It reads KIV_RELAY and returns " at KIV_RELAY=VALUE" when the variable is set and non-empty, and an empty string otherwise. Relay failure messages splice that in before the parenthetical. This keeps the existing wording when nothing is set. A single helper also stops each failure site from formatting the variable its own way. An empty value counts as unset, because it names nothing. Every place that reports a relay failure probably needs a look so they all gain the suffix.

The CLI test WhoamiWithoutTheServiceFails binds a socket to get a port and runs kiv with RelayEnv pointing at that port. It should expect the exact message with "127.0.0.1:PORT" built from the bound port. I am also guarding the default-address test so it skips when port 9713 is already held by another process.